Evaluating an expression that produces a NaN, such as asin(2), sqrt(-1) or (-8)^0.5, gives a NaN whose bits depend on the platform, the C library and the evaluation path. x87 and SSE make the negative "indefinite" NaN. aarch64 makes a positive one. glibc makes either, even on x86-64. Every path and every platform should give the same NaN for a given text: the interpreter, the block runner, generated code and rows code. A NaN that is passed in should keep its sign and payload.

Today the JIT's Unary case calls the library function and pushes whatever xmm0 holds. libmPow points straight at std::pow, so a NaN that libm makes reaches the result with the library's sign. The interpreter and block runner are being switched to libraryPow, librarySqrt and a madeNaN check on library unaries. The generated code has to match them bit for bit, or the same text gives different results when run interpreted and then generated. For pow I can point libmPow at libraryPow, which already does the fixing. For a unary library call I want to avoid going through a C++ wrapper, because the call goes through callFunction with a trampoline for impure functions. Instead I save the argument to qword[rsp + kArguments] before the call and emit a short sequence after it, also named madeNaN. If the result is not NaN, or the argument was already NaN, the result is kept. Otherwise xmm0 becomes kIndefinite. The test for NaN is ucomisd of a register with itself and the parity flag.

This only happens when i.library is set, so the engine's own unaries are untouched. The test needs to cover two groups. Made NaNs, such as asin, acos, acosh, sqrt, fractional powers, x/x, factorial of -0.5 and fmod(x, 0), should come out as 0xFFF8000000000000. A passed-in positive NaN carrying a payload should keep its exact bits. Both groups should be checked on the interpreted and generated runs and on small and large evalMany calls.